Today the exit steps run at most once, and the end of the Windows session triggers them too. When a session end does not actually end the process (a cancelled shutdown, or a message that did not come from Windows), the program keeps running but a later exit does nothing: a password copied afterwards stays on the clipboard and changed settings are lost. Exit boxes can also appear during the session end, and a clipboard removal that is given up goes unreported. A settings file that existed but could not be read is overwritten with defaults when a value changes. The exit steps should always do the right thing, and that file should keep every byte.

Right now ShutDown returns early once ShutdownDone is set, and OnSessionEnd calls it directly. So WM_ENDSESSION uses up the only run. If the process survives, the next window close skips the clipboard removal and the settings write entirely. The same run also wipes CurrentPassword, even though the window still shows it. It also shows errIniWrite from inside the steps, before the wipe. There is a comment about the refused file in ActOnSettingsReadResult: Loaded is set from Current for SettingsFileRefused, so a change at exit makes ShutDown write the defaults of every other key over the user's file. The result of RemovePasswordFromClipboard is ignored, so a removal that is given up leaves the user with no warning.

I don't want a one-shot flag. I want a guard that only holds while the steps are running: ExitStepsRunning, reset by a ScopeExit. A box runs a message loop, and WM_ENDSESSION can arrive inside it. That nested call should find the steps already under way and return. A later, separate call should run the steps again. For that second run to save only what changed since, Loaded has to become Current after a successful write. I pass the moment (ProgramExit or SessionEnd) instead of writing two functions, so the clipboard and settings logic stays shared. At SessionEnd the function returns before the wipe and before any box. Nothing is shown, and the program stays usable. At ProgramExit every step finishes first, and only then come errClear (when the removal was given up) and errIniWrite. That ordering matters because the session can end while a box is open.

The choice of what to do with the file goes to SettingsExitStepFor. It takes the start-up read result, whether a value changed, and whether the session is ending. For a file that existed but was left unread, nothing is written. A change to it is reported with errIniWrite at exit and dropped quietly at session end. A file without a group, or one that was missing, is still written. ShutDown becomes a thin wrapper, and OnSessionEnd passes SessionEnd. RemovePasswordFromClipboard has to report a GivenUp result. Its clipboard code probably needs to respect ownership so it never reads or empties another program's data. That part still needs a look.

The tests should pin down several things. After a session end, the clipboard is empty and the settings are saved. The password is still shown and the Copy button is enabled. A later copy and change are then removed and saved by ShutDown, with no boxes. With the clipboard held open, the session end shows nothing and leaves the password on the clipboard. The later exit shows exactly one MB_ICONWARNING box with the errClear text, after the settings are already saved. A second ShutDown with nothing changed does not rewrite the file. For a locked or too-large file, the bytes stay untouched in both moments, and the error appears only at exit.